The textbook-style worksheet has two gaps. A long instruction sentence is drawn on one line starting near the left margin and simply runs off the right edge of the paper. Teachers also want an optional header that carries a blank date (月　日) and a score box marked 点 on the title's line, as many printed drills do. The long sentence should instead go onto a second line and shrink only when two lines at the normal size still cannot hold it. The date and score must sit on the title line without overlapping the title, the sheet number or こたえ, on every paper size.

Today MakePrint sets the font height to Scaled(10) and calls TextOut at (Scaled(14), Scaled(40)) with content.Sentence, and nothing else. With a 60- or 180-character Japanese sentence the text runs straight past PageWidth. DrawReadableHeader draws the title, the sheet number, こたえ on answer sheets and 名前 by the name box. It has nothing for a date or a score.

For the header, I add a NameDateScore value to THeader and handle it inside DrawReadableHeader. That is where y and the readable font are already set, so the date and score share the title's baseline. The date "　　月　　日" is right-aligned so that it ends at Scaled(270). Then comes a rectangle from Scaled(276) to Scaled(306), 5 to 19 vertically, and "点" at Scaled(307). The comment has to be true: the title, the longest sheet number and こたえ must end before the date begins. A test should record every call and check the score box, the date and 点 against all other boxes for overlap, and check that each one lies inside the paper width. It should run on every paper, for question and answer sheets, and with the extreme sheet number INT_MIN. I also assert that the box's brush is clear so it does not paint over anything.

For the sentence, I gate the new behaviour on a WrapSentence flag in TPageStyle and turn it on in the textbook style. The plain page keeps its one-line TextOut exactly as it is. A sentence that fits is drawn as before. Otherwise I break it at a character, because Japanese has no spaces to break at. FirstLineEnd collects the byte offsets after each UTF-8 character by skipping continuation bytes, so a multibyte character is never split. It then binary-searches the largest prefix whose TextWidth fits, which works because widths only grow as the prefix grows. If the next line would start with 。、」 or ）, it steps back one character, but never below one character. The second line goes at y + height.

If the remainder still does not fit, I binary-search the font height between 0 and the designed height for the largest one at which two lines fit, with a floor of 1. I could have allowed a third line instead. The comment's promise is that the second line stays above the figures' band, so shrinking is the right lever, not more lines. After drawing, the caller restores Canvas.Font.Height to Scaled(10), because the drawing leaves the font at the height the sentence was drawn at.

Edge cases: a first line of zero characters at some height counts as not fitting. Half-width text such as a repeated "ab" has one-byte characters and must wrap just the same. At a tiny height every prefix fits, so the search ends somewhere. Moving back past closing marks could leave the rest wider, but the fit check runs on the final break, and the same FirstLineEnd result is used for drawing.

Tests cover a short sentence that stays on one line at the designed size. The 36- and 60-character sentences give two lines at the designed size, the 180-character one gives two smaller lines, and "ab"×60 gives two lines. Every line must lie within the page on every paper. The CLI also needs a --header name|name-date-score option with a Japanese error message for bad values, an entry in the help text, and a record in the PDF Creator. Those live elsewhere, and I will check that they are wired through.